The tests pick a pair-loop build by pointing the program's global chosen-build pointer at it. That pointer is going away: the solver now keeps its chosen build to itself, and choosing a build also has to set up line counting for that build. These tests need to choose builds the same way the program does, so each build is really exercised end to end, error places included.

Right now this test file assigns `program::chosen_build` in two places. The `fed_reads` constructor points it at the front of `pair_loop_builds`, and `check_pair_case` points it at each build in turn from `builds_that_run()`. `check_classes_of` reads `bits_per_byte` and `classify[layout]` straight from `build.loops`. The solver is changing so that `solve` runs `loops->for_layout` from a private pointer that only `use_build` sets. `use_build` also hands the build's `count_line_feeds` to `count_lines_with`. Just setting a pointer would skip that second step, so line counting, and with it the places in failure messages, could belong to whatever build ran last.

So I include `solve.h` and call `program::use_build(...)` everywhere the tests choose a build. That matches what the other test file and `run_on` now do with `choose_build()`. For the classifiers, I go through `classifiers_of(build)`, as `check_window` in the other tests does, so the two kinds of check read the same thing. The checks should pin down that every build that runs gives the same output as the reference, including when it switches between layouts. Anything the tests report after a failure should still name the right line, whichever build was chosen before.